Team records are kept as rows of bare numbered columns, where column 1 is points for, column 3 is wins, and so on. Every reader and writer has to remember which index means what, so a wrong number slips by unnoticed. I want each team's season record held under named fields. The old-scores file should keep its exact format, and all the displays should show the same values as before.

Today `TeamRecordTable` is an array of seven doubles per team. Index 0 is unused, 1–5 are the counts (points for, points against, wins, losses, ties), and 6 is the division. In this file, `clearRecords` zeroes columns 1 through 5 and `addSide` adds to `row[1]`, `row[2]`, then `row[3]`, `row[4]` or `row[5]`. Ranking, the team detail panel, the last-season update and the old-scores reader and writer all index the same way. The division also sits in a double, though it is a whole number.

I will give each team a record type with named members, keeping the counts as decimals. The file reader and writer still need to walk the five counts in file order. For that I will use a fixed list of member pointers in that order. A hand-written switch over column numbers would bring back the magic indices. Here, `clearRecords` loops over that list, so the division is still left untouched. The `addSide` function writes the named fields, and its rule for counting ties only when `entered` stays as it is. The other modules and the tests change to match. Tests should confirm that the old-scores bytes and their round trip stay the same, and that the division survives a recount.